The command that prints a loaded file's start, length and CRC works these out by its own rules. The start and CRC it reports should be exactly the ones an upload stores and a verify checks, for remote job files too, so users can compare them directly.

Today the command takes imageStart from the workspace image. For a remote job file it reads the start and length from the record and skips the 64-byte prefix. It then computes the CRC itself with WordCrc32Padded over those bytes. That is a second copy of logic that verify and upload also need, and verify now records the job through LoadedJobFacts. If the two ever disagree on padding or on where a record's job starts, this printout quietly reports values the device will never match.

So I take the start and the CRC from LoadedJobFacts(workspace, kind), the same facts verify places in the session record. I dereference wordCrc32 directly. That assumes LoadedJobFacts always fills it for a successfully loaded file, and I still need to check that. The printed length stays as loaded, not padded, because the job's own length is padded to whole words. For a record I still read that length from the record's prefix.

A test should cover a raw .bin whose length is not a multiple of 4, and a remote job file. It should check that the printed start and crc equal the job facts used by verify, and that the length stays unpadded.